The shader editor should keep the user's unsaved text in a copy beside the shader file, rewritten at every keystroke, so that edits survive a crash of the program. Today every file replacement is flushed to disk, which is too slow to do at every keystroke. Saving a real file must still survive a system crash. The working copy only needs to survive the program crashing.

On Windows, ReplaceTextFile writes the text to a temporary file and then calls FlushFileBuffers on it. It renames the temporary over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. That is right for a save, but it forces a disk flush on every call. The unsaved-edits copy is rewritten on each keystroke and only has to survive the program dying, and the rename alone gives that. I am taking a Durability argument whose header default is SurvivesSystemCrash, so current callers keep today's behaviour. When the caller asks only for program-crash safety, I skip the flush and drop MOVEFILE_WRITE_THROUGH but keep the replace flag.

Splitting this into a separate function is the other option, and I reject it. The in-place rewrite, the attribute handling and the link logic would all end up duplicated. The POSIX version needs the same switch: skip the fsync of the file and of the folder. With flush false, the short-circuit means the error captured after writing can only come from WriteAll. I still need to check whether the RewriteInPlace fallback flushes; its header comment says that path is always flushed. A test should confirm that the default still flushes and that the no-flush mode still replaces the file as a whole, keeping its attributes.